MidiEvent now exposes its fields only through accessors, so the calibration song test, which still reads delta, kind, data1 and next directly as public members, fails to compile. It needs updating to the accessor interface so the test builds and keeps checking that every expert note lands on a beat.

The test walks the linked list of MidiEvent records for each track, adding up the delta ticks, skipping anything that is not kMidiNoteOn or whose note number falls outside 96 to 100, and then asserting that the note time taken from chart.TickToMs is no more than 0.5 ms past a multiple of 500. It reaches next, delta, kind and data1 as plain data members. Since MidiEvent now keeps that state private behind accessor methods, those reads no longer compile.

I keep the change mechanical: each member read becomes the matching call, next(), delta(), kind() and data1(), and the loop shape, filter bounds and tolerance stay exactly as they are, so the test asserts the same thing as before. I don't add a new iteration helper here; that would go beyond what the break requires. Other call sites that read MidiEvent members directly probably need the same treatment and should be checked.